The desktop program is getting an anti-aliased save that writes a PNG to the desktop, carrying the picture's settings in its text chunks. Re-making a picture from a file currently accepts only PNGs whose Software text names tessaro-render. Such a desktop PNG, whose Software text begins "Tessaro ", would be rejected as foreign, so its settings could not be used to draw the picture again. Both kinds of PNG should be accepted, and the error messages should speak of Tessaro in general.

ArgumentsFromPng reads the PNG's text chunks and looks for the Software keyword. If that keyword is missing, it fails. It also fails unless the text starts with Program followed by a space, where Program is the constant "tessaro-render". The desktop save will write Software as "Tessaro Ver1.0", so the check has to allow two prefixes: "tessaro-render " and "Tessaro ". Program serves only this check, so I will drop it and write both prefixes in the condition, with a short comment saying which writer each one belongs to. I am keeping the trailing space in each prefix so that unrelated names that happen to start with the same letters are still refused. The rest of the work stays with ArgumentsOfTexts, which reads the same settings keywords from either writer, because the desktop save produces its texts with SettingsTexts.

The messages "not written by tessaro-render", the one about a PNG that names no program, and the fallback in ArgumentsFromFile should all say Tessaro instead. The header comments need the same wording change. Tests should pin down three things: a PNG with Software "Tessaro Ver1.0" gives back its settings as arguments, tessaro-render PNGs still work, and some other Software value is refused with the new message.